The performance benchmarks each define their own identical helper that turns a QElapsedTimer reading into fractional milliseconds. The copies could drift apart and the numbers stop being comparable across benchmarks. The benchmarks should share one definition, so every benchmark measures time the same way.

The preview-pane benchmark, the import-window benchmark and the start-up benchmark each carry a local Milliseconds(const QElapsedTimer&) in their anonymous namespace. Each one divides nsecsElapsed() by 1e6 as a double. The three bodies are the same today, but nothing keeps them that way. If one is changed, for example to truncate or to use elapsed(), the reported figures would quietly stop being comparable. I'll move the helper into a shared header, Milliseconds.h, include it at the top of each benchmark, and delete the local copies. Keeping the name and signature means no call site changes.

The shared definition has to be inline, or live in an unnamed namespace, so that the benchmarks still link if any of them are ever built into one binary. It also needs to bring in QElapsedTimer itself and not rely on the order of includes. I still need to check whether other benchmarks have their own copy. The build must put the header's directory on the include path for every benchmark target. No new test is needed: each benchmark should compile and report the same kind of figures as before.